The "every command sent has reached the DVR" wait lives only in this test fixture, but other live tests also need it. It also dereferences the DVR's session without checking it, which fails for a DVR with no session. It should be one shared helper that simply returns when there is no session.

Today AllSentReached counts the CMD_STATUS_RECORD requests the simulator has received. It then sends one more through Session(dvr)->RequestStatusRecord() and waits until the count rises. The answer comes after everything sent earlier, so every earlier command has arrived. If the request cannot be sent, it returns early, because a DVR that is not logged in cannot have been sent anything. The early return still calls through Session(dvr) unchecked, so a null session breaks the test instead of counting as "nothing sent".

I am moving the helper into the shared fixture that sits next to the other view helpers. That copy checks both that Session(dvrIndex) exists and that the request goes out, so the walk's steps can call it too. I then delete this copy so there are not two diverging versions. I still need to confirm that this fixture inherits from, or otherwise reaches, the shared one so its current callers still compile. A test should pin down that the helper returns without failing when a DVR has no session, and still waits for the status answer when one does.